Inserting columns or rows into a sheet leaves column widths and row heights that get pushed past the sheet's last column or row still stored, even though those cells are dropped. This matters for .xls exports, which often format every column up to the 256th. Such formats should fall off the sheet just as the cells do.

Right now SheetModel::insertColumns trims any cells that shift past maxCols_ and drops merges whose last column ends up beyond it. The column format map goes through shiftMap and is never clipped, so entries keyed above the limit stay behind. insertRows has the same gap for rowInfos_ against maxRows_. A .xls file that formats columns up to 256, after an insert, ends up with column entries keyed beyond 256. Whatever reads columns() or rowInfos() later, such as a save, would then see them. The simplest fix is to erase everything above the limit right after shiftMap, using upper_bound on the limit so the last valid key is kept. I am not changing shiftMap itself, because it probably serves deletes as well.

The test should format columns 250–256, insert 4 columns at 2, and check that the highest key is 256 and that 254 still carries width 9. For rows, set heights on 65535 and 65536, insert one row at 1, and check that the highest key is 65536 with height 25. That shows the shifted-in entry replaced the old one rather than the old one surviving.